In a kiosk start, when the database connection drops while the query screen is up (the server restarts, a cable is pulled, the embedded server's data folder disappears), the screen shows the generic "数据库异常，请稍后后再试" box. After that, the kiosk process ends. An unattended station then stays dead until someone restarts it. Instead, a kiosk should close the query screen and show a pause page that names what the server said and waits for the server to come back. Once it reconnects, it should open a fresh query screen in the same process. Interactive starts should keep the error box as today.

Right now `InitInstance` handles both modes in one branch. In kiosk mode it logs in with `kioskLogIn()`, builds one query dialog, runs `exec()` on it, and returns false. When that dialog ends, for any reason, the application ends too. A lost connection inside `QueryDialog` just goes through the usual failure path with its message box, and nothing outside the dialog learns that the cause was the connection and not the user closing the screen.

I'm giving `QueryDialog` a static connection-loss handler. If a handler is set and the `DbError` counts as a lost connection, the dialog passes the server's description to the handler and ends with IDCANCEL without showing the box. If no handler is set, the interactive behaviour stays exactly as it is. A static works because there is only ever one query screen, and the tests that use it have to clear it afterwards. I considered an exit code or a new dialog result instead, but that mixes "lost" with an ordinary cancel and loses the server's text.

In `QueryApp` the kiosk branch calls a new loop method. The loop installs a handler that records the text, creates the query dialog, sets `MainScreen`, and runs `exec`. It then clears `MainScreen` and destroys the dialog before it shows a `KioskPauseScreen` with the recorded text. If nothing was recorded, it breaks out and uninstalls the handler. The pause page needs a way to reconnect, so `QueryApp` keeps an `m_reconnect` callable. It defaults to `reconnectSharedDatabase`, and tests can swap it through `setReconnect`. I also need to check `QueryDialog` itself: a loss during setup, before `m_ready`, still has to close cleanly. Tests should pin down three things: a killed session goes to the handler in kiosk mode but shows the box otherwise; a deleted embedded data folder counts as a loss; and a login retry against a stopped server shows the server's words and then succeeds once the server is back.